The named locks that keep a second Setup, Launch or viewer from starting currently live in the XDG runtime folder, or in a per-user folder under /tmp when that variable is missing. Sessions that disagree on this, or a runtime folder that gets cleared, can let two instances run at once. The locks should instead live in the user's XDG state folder (XDG_STATE_HOME, falling back to ~/.local/state), kept apart per machine for homes shared over NFS. When the folder or a lock file cannot be used, users should get a clear Japanese message saying what to fix.

Today `RuntimeFolder` picks `$XDG_RUNTIME_DIR/corvane` when that variable holds an absolute path, and `/tmp/corvane-<euid>` otherwise. It makes the folder 0700, and `privateFolder` rejects it unless it is a real directory, owned by us and closed to group and others. Failures come back as bare English strings such as "no private runtime folder: …" or "path: strerror". Which folder a process uses depends on whether its session sets the runtime variable, so two sessions of the same user can look at different folders and never see each other's locks. I want one place per user and machine: `$XDG_STATE_HOME/corvane/locks/<host>`, resolved through `XdgBaseFolder`, which probably already handles the ~/.local/state fallback.

The host folder matters because a state folder in a shared home is seen by every machine, while a flock only guards one machine's processes. I will use the first label of `gethostname`, replacing '/' with '_' and falling back to "localhost" when it is empty. Keeping it short matters because the viewer's socket, `LN_Running.sock`, sits beside the locks, and socket paths have a tight length limit. The socket code probably takes its path from the lock folder, but that still needs a look. I will also expose `LockFolderName`, which names the folder without making it, so tests can compute paths up front.

This path is now three folders deep under a base that may not exist. I will make the base with a plain mkdir -p, 0700 for whatever it creates, and leave the base itself unchecked. After that, each of `corvane`, `locks` and the host folder must be a real directory (not a symlink) that we own. The first two may not be group- or world-writable (mode & 022). Only the last must be fully closed (077), because a user's `.local/state/corvane` may legitimately be 0755. `fitFolder` returns the problem as a Japanese sentence naming the folder through `SystemPath`. The text tells the user either to remove the folder or make it private, or to point XDG_STATE_HOME somewhere writable.

There is a race to handle. An owner letting go now removes the host folder and, when they are empty, `locks` and `corvane` as well, up to three rmdirs that stop at the first failure, so the state folder itself stays. Another process can therefore hit ENOENT while making or inspecting a level. `fitFolder` flags that as vanished, and `LockFolder` starts over, up to 100 attempts, just as `NamedMutex` already retries an open that hits ENOENT. Any other fault stops at once and is reported through the `why` out-parameter, which the constructor writes straight into `error_`. `LetGoInherited` needs no message and calls it without one.

Lock file failures get their own message. NFS mounted without a lock manager refuses every flock, so the text suggests a local XDG_STATE_HOME. I reuse the same message, with EAGAIN, for the case where the file is replaced again and again.

The tests have to set XDG_STATE_HOME instead of XDG_RUNTIME_DIR, both in-process and for the child programs, and build lock and socket paths from `LockFolderName`. Where they fake a killed owner's leftovers, they now need create_directories, because the folder is nested. The tests should pin down several things: the host folder ends up 0700; after letting go it is gone; a leftover lock file is taken over; a world-writable lock folder is refused; a lock held by another process survives the uninstaller. The round-trip test should check that nothing of the locks remains, with only the emptied state folder left in the sandbox home.